Settings can only be loaded from a named file, and the file's extension decides its form. A command should also accept settings from standard input ("-") or from a pipe, such as a FIFO or the shell's "<(...)". It should tell a raw image, a data file and a settings text apart by their size and content, because a stream carries no extension to go on.

Today LoadSettingsFile takes a path and chooses a loader by its extension. The settings-text path reads the file through ReadWhole with kLargestSettingsText as its bound, then parses it. A stream has no extension, can be read only once, and cannot be seeked or sized beforehand. So the caller has to read the bytes itself, and this header needs to expose two things. The first is a bound for that read: the larger of the settings-text limit and the data-file size. The second is a loader that takes bytes plus a display name.

The bytes loader sorts its input in this order. Empty input is refused. Input over the bound is refused. Exactly kImageSize bytes is a raw image. If the leading kDatFileSize bytes decode as a data file, that is what it is. Anything else is parsed as a settings text over base. To share code, I'll split the text path so that parsing works on bytes already in memory.

Tests should cover each of these cases: empty input, oversized input, an exact image-size input, a data file with trailing bytes, a settings text whose parse errors carry the given name in name:line:column form, and a text parsed over a non-default base.